A Qt table bound to a headless table model gets its selection wrong when the model changes under it. If the model resets, inserts or removes rows while a row is selected or a cell is being edited, the view moves its selection and current cell on its own, and that movement reaches the table's selection model as if the user had clicked. The selected row jumps, often to the first cell. Also, pressing Escape in a cell editor can still commit what the editor holds. Selection should change only when the user or the model changes it, and Escape should always cancel.

Today TableViewBinder keeps the QTableView's row selection and the table's ListSelectionModel in step. When the model changes the selection, showSelection pushes it into the view under the mirroring_ guard. When the view's selection changes, userSelected sends it back unless mirroring_ is set. That guard only covers our own writes. On a reset, an insertion or a removal, Qt adjusts the selection and the current index itself. A reset also hides the open editor, and the focus leaving it makes the first cell current. All of that arrives in userSelected looking like a user action, so the model's real selection gets overwritten.

My fix is a counter, modelChanging_, tied to the adapter's signals. modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved increment it. rowsInserted, rowsRemoved and modelReset decrement it, guarded at zero, and then call showSelection so the view shows the model's selection again. userSelected returns while the counter is above zero. A counter is better than a bool because these signals could nest, and the zero guard keeps an unpaired "done" signal from pushing it negative. I could extend mirroring_ instead, but that flag means "I am writing the view". Mixing in "Qt is rearranging itself" would blur both meanings. The modelReset handler already calls watchSelectionModel and applyWidths, so it runs the same finishing step after those.

Restoring the selection alone is not enough. After a reset the view has no current index, and when it next gains focus it makes the first cell current and selects it. So showSelection also sets the current index to the lead selection row. It does this only when that row is within the row count, is actually selected, and there are columns. It keeps the current column when the current index is valid, or uses column 0 otherwise, and it uses NoUpdate so the selection itself is untouched. It skips the call when the current row already matches, which avoids needless signals.

Escape is a separate path. When the editor closes, the view takes the focus back, and the editor's focus loss stops the edit and writes its value, even on a revert. The Delegate's constructor therefore connects to its own closeEditor signal. Because that connection is made before any view connects, it runs first. On RevertModelCache, for the editor currently open (open_), it calls cancel(). Editors that close without a revert are left to the existing flow.

Tests should cover several cases. A selected row must stay selected, with no change reaching the ListSelectionModel, across a model reset, an insertion above it and a removal of another row. After a reset and a refocus of the view, the current cell must follow the selected row rather than row 0. Escape in a text editor must leave the model value unchanged. An ordinary click after a model change must still be treated as the user's.